The block painter's paint plan is more complicated than it needs to be. It copies the block from its image row by row and fills the blank ends of short lines. To do that, every platform has to keep a list of row rectangles and a plan with growable lists between paints. The Windows window already passes the whole panel as its only row. I want a paint to copy the block once, in one piece. The background around it should still be filled in strips, with no pixel painted twice. That way the plan is small, simple to build and simple for each platform to carry out.

Today `PaintOf` takes the area, the block and a span of rows, and fills a caller-owned `BlockPaint` that holds two vectors. It walks down the area. For each row it fills the full width between rows and the parts beside the row, and it pushes one `BlockCopy` for the row's visible part. A row that overlaps the one above is clamped to start below it. At the end it fills whatever is below the last row. The Windows `Paint` passes `std::span(&panel, 1)`, so it already gets one copy. The X surface asks the block for `ImageRows(rows_)` and issues one copy per line, on the idea that the server fills faster than it copies.

I'm dropping the rows idea entirely. The block is copied whole, so the plan reduces to the intersection of area and block, plus at most four background strips around it. Simply passing the panel as the only row on X as well would leave the generic row walk in place, along with the vectors kept as members (`paint_`, `rows_`) only so they keep their capacity. With no rows, the plan has a fixed shape, so I can return it by value. The background becomes a `std::array<PixelRect, 4>`, with a single `copy` rect and a `copyFrom` point. The strips come from `StripsAround(area, shown)`, which probably already lives in the geometry code. I still need to check that it fills every pixel of the area outside `shown` exactly once and leaves unused entries empty.

There are two edge cases. If the block misses the area, the whole area is the first background entry, the copy is empty and `copyFrom` stays zero. If the block covers the area, all four strips are empty. So empty entries are now normal, and callers must skip them. Windows should test `IsEmpty` before `FillRect`. The X `Fill` should gather only non-empty rects into a fixed array and skip the request entirely when there are none; that replaces the old early return on an empty vector. Both callers check `copy.IsEmpty()` before copying, and Windows still avoids `PrepareImage` when nothing is copied.

Several other things change with it. The header comment should now say the block is copied whole. `<span>` and `<vector>` give way to `<array>`. `BlockCopy` goes. On X, the `ImageRows` call and its comment go, and the kept `fills_` buffer gives way to a local fixed array. The `paint_` and `rows_` members on both platforms, and `ImageRows` itself, probably become unused and need a look. The Windows comment about copying the panel whole also no longer has a reason to exist.

For the tests, `ExpectPaintsOnce` loses its rows parameter. It should check that `copy` equals `Intersection(area, block)`, and that `copyFrom` is the copy's offset from the block's top-left, or zero when the copy is empty. It should then check every pixel from one outside the area to its far edge: each pixel inside the area must be covered exactly once by the copy or a strip, and none outside it. The row-specific test, including the overlapping-row clamp, goes away along with the feature. I'll also drop the loop over block positions inside the area. The cases left are a block that cuts through the area and one that misses it. Together with the per-pixel check, they pin down both the copy and the strips. The `<algorithm>` and `<vector>` includes in the test file are no longer needed.

The rest of `BlockPainter` (marking and `TakeMarked`) does not depend on this. The empty-mark and off-window assertions stay as they are.